The reader's tests only cover short nets. Nothing checks that a net with many members keeps its terminals in the expected order, that every terminal points at the right instance when a name has been defined twice, or that each instance's own link list ends up consistent. Nothing checks which error wins when a file has several faults either: an undefined instance name followed by a syntax error later in the file. I want these behaviours pinned down by a test, so that reworking the reader cannot silently reorder nets or change which message a user sees.

The existing reader tests already show that duplicate names resolve to the last definition. As far as I can tell, the reader builds each net's link list and the module's net list by prepending. That means the last net in the file is `p.m->nets` and a net's first link is its last-named terminal. That holds for two or three members. I want it checked at a size where a chunked buffer or a change in token handling would show up, so I am using 100 members.

The design is built in code. I define `g0`…`g99` as `and--2` and put all their `.out` pins on one net. Then `g7` is redefined as `or--2`, and a second net names every `gX.aX` in reverse. Walking the first net must give `g99` down to `g0`, all `kAnd` with `pin_type` `kwOutput`, so its `g7` is still the earlier instance. Walking the second net must give `a0` upward, and `g7` must be the `kOr` one. Each instance's `link` head must be the link from the second net, because that net names each instance last. `check_lists` then confirms the lists agree overall.

The other half covers fault order. After a shared header that defines `u`, I pair an undefined name with a later error: a malformed form, an unclosed paren, a bad pin name followed by a bare `(def-pin)`, an undefined name in a later net, and `y` hidden at position 50 of an 80-member net. The expectations fix the exact text, including the "dir/t.nld" prefix and the line number. One line is easy to get wrong. When `x.in` ends line 3 and a newline follows, the expected report is line 4. That is where the reader stands when it raises the fault, not where `x` was written, and I am recording that deliberately.

I also keep a case where `(x` follows members inside a net and the expected output is empty. I need to confirm what that outcome means in the reader before I commit to it, rather than assuming it is an error. The net-weight code elsewhere is also being reshaped per net, and these order assertions protect the link order it relies on.